The importer fuzz targets for .3ds, .ms3d and .X each repeat the same import, check, play and refusal-cost body, and they have drifted apart. The .3ds target does not silence the importers' debug output the way the others do. One shared way to run an import under fuzzing would keep them consistent and make new formats cheap to add.

Right now the .3ds entry point sets up a HeapMeasure, calls import3dsFromMemory inside a try, runs checkModel and playCopy on the result, and on ImportError calls checkRefusalCost. The ms3d and X targets do the same, and they also install a no-op debug sink on first use. The .3ds copy never got that, so its runs probably carry importer chatter. This is the cost of three hand-written copies.

I'll put a template helper in model_checks.h, fuzzImport(data, size, import). It silences debug output once, measures the heap, calls the lambda, and checks the model or the refusal cost. Each target then keeps only its format-specific code. The X target still checks the importer's vertexTotal and triangleTotal inside the lambda before it returns the model. The header now also needs import_error.h, debug_output.h and <string>. The .3ds target drops its import_error.h include. Behaviour should be the same, except that the .3ds target is now quiet too.